The backup archive class does both creating and reading archives. Every caller therefore carries knobs it never needs: compression level, restore mode, full-path restore, backup title, a disk-request callback on writes. Callers keep setting the same values by hand, such as maximum compression. I want creating and reading to be separate, each exposing only what it uses. The benchmark for the demo copy and restore should use them.

The benchmark builds TBackupFile objects for both directions. BM_CopiaDemo sets Hilos, CompressionLevel = clMax and SaveFileID before CreateArchive. BM_RecuperarDemo builds the archive the same way if it is missing, then uses another TBackupFile with Hilos to restore. Every real caller I know of also sets clMax, so once writing and reading are split, the writer should probably have no compression setting at all. Reading should likewise drop RestoreMode and RestoreFullPath. In the benchmark this means using TBackupFileWriter for creation, with Hilos and SaveFileID kept, and TBackupFileReader with Hilos for extraction. The CompressionLevel lines go away and the include switches to the two new headers.

I keep the callbacks typed on TBackupFile, as the other callers do, so it probably remains the shared base. The timing loops stay as they are, and so does the comparison against SegundosGunzip. If the writer no longer applies maximum compression by default, these numbers would stop being comparable with the old ones. A check that the demo archive still round-trips, and that its size is unchanged, would pin that down.